Stopping a TCP server, or destroying one, waits for its peer threads by polling the peer-thread list and sleeping a fixed step between checks. Deactivation therefore lags behind the moment the last peer thread actually ends. Worse, the destructor only waits when it happens to see a non-empty list, so it can go on tearing the server down while a peer thread that has just removed itself is still inside server code. Shutdown should finish as soon as the last peer thread is gone. It should keep the existing TerminateWaitTime timeout behaviour, and the server must never be destroyed under a peer thread.

Today TerminatePeerThreads drops the peer connections and then runs FTerminateWaitTime / TerminateWaitStepMs steps. At the start of each step it returns if FPeerThreadList.Count() is zero, otherwise it sleeps one step, and after the last step it throws EIdTerminateThreadTimeout without checking again. With zero steps it throws at once. WaitForPeerThreadsWithoutLimit polls the same way with no bound. A peer thread leaves through ReleasePeerThread, which removes itself from the list on both the normal and the exception path. The list count is the only signal, and nobody is told when it changes. That is why a shutdown can sit out most of a step after the last thread is gone.

I want the leaving thread to wake the waiters. I'll add a mutex and a condition variable to the server and route both removals in ReleasePeerThread through a small LeavePeerThreadList. It removes the thread and calls notify_all while holding that mutex. The waits then use a predicate on Count() == 0 under the same mutex, so a spurious wakeup or a notification that comes before the wait begins does no harm. Holding the lock across the removal also gives the guarantee the destructor lacks. Once a waiter sees the list empty under the lock, the last leaver has finished with the mutex and condition variable. It may still have to return from ReleasePeerThread, though. For the same reason the destructor has to call WaitForPeerThreadsWithoutLimit unconditionally. An unlocked Count() != 0 check can come out false while a leaver is still notifying a condition variable that is about to be destroyed.

I keep the timeout contract exactly and do not turn it into a plain wait_for of the whole time. Steps <= 0 still throws right away, after the connections are dropped. Otherwise I wait until the start of the last step on the steady clock, Start + (Steps - 1) * Step, and return as soon as the predicate holds. If it never does, I sleep until Start + Steps * Step and throw, just as the old loop did without a final check. Using absolute deadlines on steady_clock keeps the total time from drifting across wakeups.

A test should cover four things. A stop must return promptly after the last peer thread ends, well before the next step boundary. A peer thread that outlives TerminateWaitTime must still cause EIdTerminateThreadTimeout. A zero or too-small wait time must still throw. Destroying a server with no peers must not block, and destroying one right after its peers left must not race.